The test table in the LocaleIdFromPosixName test packs three cases per line in hand-aligned columns. Other tables in the project look the same, such as the sub-language list and the aligned trailing comments on struct fields. This layout does not match what the formatter produces. It makes small edits noisy and hides which case changed. The source should follow the formatter's layout with no change in behaviour: one case per line, and comments spaced the way the tool spaces them.

The test builds an array of name and id pairs: "fr_FR.UTF-8" to 0x040C, "de_AT.ISO-8859-1@euro" to 0x0C07, then the fallbacks "C", "POSIX", "C.UTF-8", "", "xx_YY", all mapping to 0x0409. It loops over them with EXPECT_EQ. The logic is fine. The problem is layout. Rows of three, padded into columns, are not what the formatter emits, so anyone who runs it on the file gets a large unrelated rewrite. Adding one case can also force every column to shift. The kSubLanguages array and the comments in EncodeResult and LanguageEntry show the same drift. There, comment columns sit one or more spaces wider than the formatter's spacing.

I'll reformat to the formatter's output instead of tuning its settings to keep the packed style. One element per line gives clean per-case diffs and is what the tool settles on anyway. Every entry, value and count must survive exactly. The kSubLanguages array is declared with 17 elements and must still list 17. The test cases must keep their order and hex values. Nothing semantic changes, so no new test is needed. The existing test passing unchanged, plus the formatter reporting no further edits, is the check that matters. Other files probably still need a formatter pass too; I'll run it across the tree.